When a different interface language is loaded, the input page keeps its old wording. The output-name captions beside the reaction lists, the reaction list items, and the suggested sensor and sensor-state names stay in the previous vocabulary. The input page should follow the loaded texts the same way the other pages now do.

Today InputPanel has no applyTexts of its own. Whatever the active and passive reaction lists (actRele_, passRele_) and their captions (actLabels_, passLabels_) were given when built stays on screen. The name combo boxes ComboBoxSensName, ComboBoxSensActSt and ComboBoxSensPassSt also keep their first suggestions. Other pages (ArmInPanel, ProfilePanel, ConnectionPanel, OutputPanel) are getting the same treatment, so I'll follow their pattern. Output names go through CaptionInOrder onto both label sets. Reaction items go through RetextItems on every list, which probably keeps each selection and only swaps the wording. Sensor suggestions go through OfferSuggestions, and the single sensorState list serves both the active and the passive box.

I convert the string lists once and share them, so the same names and reactions go to both halves. The header must declare the override. I also need to check that the panel's owner actually calls it when a new language loads. A test should load a second vocabulary and check three things: captions and list items change, the selected indices stay put, and both state boxes get the same suggestions.